Messages about a refused output file cannot be translated today. The text is a fixed English suffix that callers glue onto the output's name, so translators cannot reorder the sentence and the failure box and reasons list stay English. Make these messages translatable as whole sentences.

Right now RefusalText(status, osError) returns a bare English suffix such as " is read-only, convert process failed!", and callers prepend the output path to it. FailureReason goes further: it takes that string, cuts it at ", convert process failed!" with rfind and adds "." to get the shorter reason. Both the prepending and the string surgery depend on English word order and English wording, so a translated sentence would break them. I want each status to have two full sentences with a %1 placeholder for the output, plus %2 for the OS error text where it applies. Each sentence gets marked with QT_TRANSLATE_NOOP under the TConvertBatch context and is substituted after translation.

Because of this, RefusalText needs the output path as a parameter, so the header signature changes. For a status that is no refusal it must still return an empty string. FailureReason should read the reason sentence directly and stop trimming text. Every caller that prepends the path has to change, and I still need to look for any beyond the two tests I know of. The tests should check that the full sentence includes the output name, for example "x.mp3 cannot be created (File name too long), convert process failed!".